The UI tests each keep their own copy of two helpers: one reads the system's default network TTL from the registry, the other lists the backup files in the install folder. Those copies have drifted from the program. The test listing takes whatever the `*.BCK` wildcard returns, but the program also filters out directories and names that match only through their short 8.3 alias. A test can therefore count a file the Backup Manager never shows. The tests should count backups exactly the way the program does and share one TTL reader. They should also build against the handle header's new location under `base/`.

Right now this installed-walk test defines its own `TtlSetting`. It reads `DefaultTTL` as a DWORD from the Tcpip Parameters key under HKLM and returns 0 if the read fails. It also defines a `BackupFiles` that runs FindFirstFileA on `InstallFolder() + "\\Backups\\*.BCK"` and collects every name the search returns, with no check on attributes or extension. The round-trip test has nearly identical copies of both helpers. The backup manager form has its own listing loop, and that loop does skip directories and uses a `HasBackupExtension` check.

The problem is that the wildcard also matches on short names. A file like "x.bckup" can come back from `*.BCK`, and so can a directory. The product ignores such entries and the tests do not, so a test asserting `BackupFiles().size() == 2` after a delete is measuring something slightly different from what the list view shows.

I don't want to copy the directory and extension filter into every test. Instead I'll call the shared `ListBackupFiles(folder)` that now sits in `backup/BackupFiles.h`, which the product itself uses for the form and for `NextBackupPath`. That way the tests count with the same rule by construction. I'll keep a one-line `BackupFiles()` wrapper here that passes `InstallFolder() + "\\Backups"`, so the existing call sites and `WaitFor` lambdas stay as they are.

The TTL reader has no product counterpart, so it belongs in the test support code as `test::NetworkTtlSetting`. It will read the same key and value and fall back to 0 in the same way, so the TTL checks keep their meaning: the advanced editor's 64 and the restored 128. I'll pull it in with a `using` next to `FindByCaption` and the other helpers. The include of `app/UniqueHandle.h` becomes `base/Handle.h` because that header has moved. I still need to check that the declaration lands in the support header these tests already include, and that the test target links the backup library so `ListBackupFiles` resolves.

Edge cases behave the same as before. A missing Backups folder still yields an empty list, because the shared function returns early when the search handle is invalid. A missing registry value still reads as 0, so a failed restore reports "it is 0" rather than crashing. The walk's assertions should still pin the count of two after the delete and TTL 128 after the restore. The round-trip test should still see exactly "001.BCK". If the filter ever misbehaves, both tests and product disagree with the folder together rather than silently with each other.